Replies from the HTTP helpers are read into memory with no upper limit. Whatever a server sends, whether the program list, a downloaded program or the script's short answer, gets appended until the transfer ends, so a misbehaving or hostile peer can make the program grow without end. Every request should name the most bytes its reply may carry. A reply that is larger, by its announced Content-Length or by what actually arrives, should fail like any other broken transfer: the caller gets nothing, and a file being downloaded is left as it was.

Today `OnBody` learns the expected length from the reply once, records it in `t->expected`, and then copies every block it is handed into `dest`. The only reason it stops a transfer early is a status other than 200, which it marks with `refused`. `HttpRequest` and the three wrappers built on it, `DownloadToFile`, `GetToStrings` and `PostToStrings`, take no notion of size. A body of any length is held in a vector before anything checks it. For `DownloadToFile` that whole vector is also written out through `SaveFileAtomic`.

I want the limit to travel with each request, because the right size depends on the request. A program list, a plug-in state block that may hold samples, and a one-line script answer are very different in size. So I am adding `maxBytes` as a parameter to `HttpRequest` and to each wrapper, placed before `progress`, and I am giving it no default. A default would let an existing call keep compiling with whatever the default is. Without one, the compiler makes every call site choose a cap. The header comment needs a line saying that a longer reply fails the same way a short or erroring one does.

The check belongs in `OnBody`, right after the expected length is known and before `lastData` is touched or anything is copied. There are two conditions. First, if the announced length already exceeds the cap, I stop at the first block and do not wait for the bytes to pile up. Second, if received plus the incoming bytes would exceed the cap, I stop too, because that covers replies with no Content-Length (where `expected` stays 0) and replies that lie about it. Returning 0 makes curl abort with a write error. The existing failure path should then leave `dest` empty and report failure, but I still need to confirm in `HttpRequest` that a write abort which is not marked `refused` really ends in a non-200 return and a cleared `dest`.

On the edge cases: the comparisons are strict, so a reply of exactly `maxBytes` is accepted. I do the sum in `uint64_t` so that adding `bytes` cannot wrap where `size_t` is narrow. A cap of 0 would reject any non-empty body but still allow an empty one, which seems acceptable. The check runs on the whole callback chunk before any of it is appended. That matters because a partly copied reply must never count.

Other code has to follow. Every test call gets a generous shared cap, and the library dialog needs its own limits: a few megabytes for the list, tens of megabytes for a program, and a small cap for the script's reply. Any other callers of these functions elsewhere in the project will stop compiling until they pass a cap too, so I will need to go through them.

For tests I want four cases. A reply whose Content-Length exceeds the cap returns failure with `dest` empty. A reply sent without a Content-Length, or chunked, that runs past the cap fails the same way. A reply of exactly the cap succeeds and comes back whole. `DownloadToFile` given an over-cap reply returns false and leaves the existing file unchanged, without creating a new one. `GetToStrings` and `PostToStrings` should both return false with an empty list.